When several copies of the program have the same catalogue open on a PostgreSQL server, none of them learns when another one inserts, updates or deletes rows. Open windows keep showing stale data until the user reopens or refreshes them by hand, which easily leads to edits on outdated records. Each program should hear about the others' committed writes as they happen: which table changed and, when a single row changed, which row. Uncommitted or rolled-back work must never be reported, and a program should not be told about its own writes.

Today the PostgreSQL backend only classifies a statement as a write through `writes()`, which checks for an insert, update or delete verb. The result feeds error handling and nothing else. The session setup in `startSession` sets the search path and string options but subscribes to nothing. `run` and `prepare` pass statements straight through. So the server never tells one connection what another did, and the windows have nothing to refresh from.

PostgreSQL's LISTEN/NOTIFY fits this well. I'll add a LISTEN on one fixed channel at session start, and after each successful write send a `pg_notify` naming the table and, for a single row, its key. I could put triggers on the catalogue's tables instead, but that means changing the server schema and its permissions. Doing it from the client needs nothing installed. To get the key, I'll append `RETURNING <key>` to writes whose table has a key column, using the `m_tables` list already read at startup. A regular expression pulls the table name out of the statement, allowing an optional schema prefix and quotes. If the statement already has its own RETURNING, I won't touch it. The key is trusted only when the key is the only returned column. Otherwise the announcement names the table alone.

Transactions need care. A notification sent inside a transaction is only delivered at commit, but the same table written several times should produce one message. While `PQtransactionStatus` reports a transaction in progress, I'll gather announcements per table. The same key written again keeps the key, and a different key drops to a table-only announcement. At COMMIT or END the gathered `pg_notify` calls are sent before the commit: prefixed onto the same command in `run`, or run just before it in `prepare`. BEGIN and ROLLBACK throw them away. Outside a transaction the notify goes out right after the write, and its result is ignored. The write has already succeeded, and a broken connection will show up on the next statement.

Receiving is the other half. Notifications can arrive with any result, so after `execute` and at the end of each statement I'll drain `PQnotifies` into a pending list. I'll skip our own backend PID and any other channel. The key is parsed as a number, and I'll tell the `EngineWatch` through a new `changesHeard` hook. For idle time, the backend exposes its socket through `changeSocket`. `takeChanges` calls `PQconsumeInput`, which doesn't disturb a statement whose rows are still arriving. The shared header gains `CatalogueChange` and default no-op virtuals, so a file engine hears nothing. Whoever owns the connection still needs to watch that socket and refresh windows. That caller side needs a look too.

The row counting has to work in both paths. In streaming mode, rows returned through RETURNING are counted one single-tuple result at a time, and the first one's key is kept. A plain COMMAND_OK takes its count from `PQcmdTuples`. In the execute path the count also comes from `PQcmdTuples`, and the key comes from the first tuple. Zero rows written means no announcement, and a table with no key column means none either. `fail` presumably throws, so a failed write should not announce anything, but I want to check that order.

Tests should use two connections. A single-row autocommit write on one should be heard by the other as table plus key. A multi-row write should be heard as the table only. Inside a transaction nothing should be heard until commit, and nothing at all after a rollback. A connection should never hear itself. A write with its own RETURNING of another column should give a table-only change, and a write to a keyless table should send nothing.